The chart window's header still declares the batch-selection dialog and its callbacks: opening it, reading its checks, finding the chart a selection panel belongs to, the compare window's batch-selection button and the new-chart callback. These are unrelated to drawing a chart. Callers that only want the batch selection must pull in the whole chart window interface. The batch selection should have its own header that those callers include, so that the chart window header describes only the chart window.

Today the chart window header declares wafers_in_chart, open_batch_selection, read_batch_dialog, batch_chart and new_chart next to show_chart and display_new_chart, and its top comment lists "batch selection" as part of the window. The comparison window, the chart list and several other units use these batch-dialog entry points. They get them only by including the chart window header, so the dialog's interface is tied to the window's. I'm moving those five declarations out into a separate batch_dialog header, keeping their signatures and comments as they are, and dropping batch selection from the file comment.

The header still declares display_new_chart, which takes a BatchSelection. That means the type still has to reach this file from wherever it lives now, and I should check that. Every file that calls the moved functions has to include spc/batch_dialog.h. I'll add it to the compare window, the chart list and the other users, and then probably grep for any caller I missed. Behaviour shouldn't change at all. The check that matters is a clean build in which each unit compiles against the new include, plus a quick run through opening a batch selection from both the chart list and the compare window.